The settings file does not persist the fund-currency index values (name, factor, multiply/divide) or the pages used for the live dollar and AEX quotes. Dialog changes and configured quote pages are lost between sessions. They should load from and save to the configuration like other settings.

The kFields table maps each section and key of the configuration to a member of Settings, and loading and saving walk that table. The Settings struct is gaining fundIndexName, fundIndexFactor, fundIndexMulDiv, dollarQuotePage and aexQuotePage. The new quote code reads the two pages through QuotePage. The fund-currency dialog is meant to write the index values on OK. Without table entries, none of these values reach the file. They would always come back as their defaults: "Dollar/Euro", "1", false, and the reserved ".example" pages.

I am adding five Field entries rather than special-case code, because the table already handles QString and bool members. The index values go under "sValuta" with the keys NaamDollarIndex, FactorDollar and ValutaMulDiv. The pages go under "Download" as DollarQuotePage and AEXQuotePage. The factor stays a string, matching dollarFactor. A test should round-trip each of the five values through save and load. It should also check that a configuration missing these keys keeps the struct defaults.